The example-bundle test fixtures are copies of each other. ExampleNativeDemo and ExampleApi3Demo each declare the same temporary system root, call log, bundle, instance record and rec pointer. They differ only in the bundle name and the record subtype. Each new example needs the same boilerplate copied again, and the copies can drift apart. I want that setup written once, with each example fixture stating only which bundle it loads and which subtype its record uses.

Right now both fixtures derive straight from ::testing::Test. Each declares kvtest::ScopedSystemRoot root, CallLog log, a Bundle built from a string literal, a Record built from its subtype constant, and rec pointing at &record.rec. Only "NativeDemo" with KV_EXAMPLE_NATIVEDEMO_SUBTYPE and "Api3Demo" with KV_EXAMPLE_API3DEMO_SUBTYPE vary. I'll add one base fixture that holds those members and takes the name and subtype in its constructor. Each example fixture then derives from it and passes its two values in a default constructor. A template over the name and subtype would also work, but a string literal can't be a template argument without a wrapper, so constructor parameters are the plain choice.

Member order matters. root has to come before bundle, because the bundle is presumably loaded under the temporary root. rec is initialised from record, so it must stay after it. Keeping the same declaration order in the base preserves all of this, and destruction stays in reverse order as before. gtest constructs fixtures through their default constructors, so the derived classes must keep one. The base can have a non-default constructor because it is never instantiated directly. The test bodies keep using root, log, bundle, record and rec unchanged, since protected members of the base are reachable from the derived fixtures' tests. No new test is needed. The existing NativeDemo and Api3Demo tests have to keep passing as they are.